The report windows hide quantity and price columns from an operator who lacks those rights, but that only governs what the grid shows. The same window can still print its data or hand it to the export wizard, and there is nothing to make sure the withheld columns stay out of the printed report or the list of fields offered for export. An operator without the figure rights should not be able to get those figures on paper or in a file. Every report window should keep to this, and a regression test should hold it in place.

The right-dependent hiding of columns is already checked, in rightsHideColumns, for the grid that a report window shows. Hiding a column in the grid does not necessarily keep it out of other paths that read the same dataset. Printing through Action1 goes to a TReporterFrm whose report engine lists fields for each dataset name. TDataExporterFrm is built on a dataset and fills ListBox1 with the fields it offers. Neither obviously looks at whether a field is visible, so a hidden figure may still be printable or exportable. Whatever production changes are needed there still need a look; the test has to be able to catch either path leaking.

I don't want to hard-code per window which columns count as figures. A list like that would go stale and would need separate entries for the stock columns, whose names carry the house id. Instead I open the window twice. The first time the operator has ",2021,2023,2024,10002," plus 2025 and 2031. The second time the operator has the same base rights without those two. Any field visible the first time and not the second is, by definition, what the rights withhold. I assert that this set is non-empty, so the test cannot pass vacuously on a window that hides nothing.

Every report window should be covered, so I reuse the rows of windowsQueryFooterPrintOpen_data, which already supply a window enum and the window's object name. Opening goes through Tmall::Open after CloseReportWindows and RegisterWarehouseWindows, with CurrentOperator().Rights set before each open. The helper then clicks btnFind1 so the dataset is actually queried. The ware detail window is an edge case: it needs a ware before it can query. For that window I load data.ware into an empty RWare and pass it to WarePicked first. ScriptedMessages with autoOkInformation keeps any information box from blocking the run.

For printing, a WhenModal on TReporterFrm collects the field names of every dataset in Reper()->Report() while the chooser is up. Triggering Action1 on the window drives this. I require that something was collected, so a silent failure to reach the chooser does not look like success. Field names in a report may differ in case from the dataset's, so the comparison against the withheld names ignores case.

For export I build a TDataExporterFrm directly on the grid's dataset, the way the window would hand it over. I then inspect ListBox1, first checking it offers at least one entry. The list shows display labels rather than field names. So for each withheld field I look up FindField(f)->DisplayLabel() on the same dataset and require that no item matches it exactly.

The test pins down one thing for each window row: for each column the figure rights withhold, the print data and the export offer both leave it out. It also requires that both paths still offer something, so a fix that empties them entirely would fail. The test file needs the exporter header and QListWidget included, plus the slot declaration whose _data simply forwards to windowsQueryFooterPrintOpen_data.